In the French help text, the description of the `--set ROW=NODES[:CORRECTION]` option wraps badly. One line stops early at "après l'appariement et", and the next line is overloaded. The sentence should be rewrapped so it reads evenly and matches the layout of the neighbouring options.

The help block for `--set` currently breaks its sentence after "après l'appariement et". That leaves a short line. "--con" then starts the following line, which carries the rest of the clause plus the examples 5=12, 5=:0.8, 5=112:0.25. The result is a ragged column next to options like `--pair-same-names`, whose lines run close to a common right edge. This is purely cosmetic. I move "--con ; l'une ou l'autre" up onto the first line, where it fits the width already used by the line above it. The examples line then begins with "partie peut manquer".

The wording stays exactly the same, and the line about NODES + 100 is untouched. I need to keep the continuation indentation aligned with the description column and use no tab characters. If any test or golden file compares the help output verbatim, it needs the same rewrap. That probably needs a look. Otherwise there is nothing behavioural to test.